The shared test helpers (the temporary folder, the byte read and write functions, the corpus path lookup and the others) sit in a namespace called `test`. That name is very generic and reads poorly next to GoogleTest. The helpers should move to a `testing` namespace inside the project's own namespace, and every test suite should be updated to match. This includes the document opener tests, the picture tests, the sound output tests and the settings and key-value file tests. Test behaviour must stay exactly the same and everything must still build cleanly.

In the document opener tests, the `DocumentOpener` fixture holds a `test::TempFolder`. It writes a fake `xdg-open` script with `test::writeBytes` and polls the record file with `test::readBytes`. The parameterised `DocumentCases` prepare lambdas and the missing-opener test also write their files through `test::writeBytes`. The helpers are moving to a `testing` namespace, so every one of these qualifiers has to follow. The test logic itself stays exactly as it is: the same script, the same expected lines, the same deadline loop.

The tricky part is the name clash with GoogleTest's `::testing`. These tests probably live inside the project namespace, so an unqualified `testing::` lookup finds the project's nested namespace first and hides GoogleTest's. In this file that is harmless. Every GoogleTest reference is already written fully qualified: `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. So I can simply write `testing::writeBytes`, `testing::readBytes` and `testing::TempFolder`.

Other files are not all so tidy. The key-value parse test calls `testing::PrintToString` unqualified inside `SCOPED_TRACE`. After the rename that would look in the project's namespace and fail, so it needs the leading `::`. I should scan every test source for bare `testing::` uses meant for GoogleTest rather than trusting the compiler to flag each one. A lookup into the wrong namespace fails loudly here, but it is still worth reading carefully.

I could have kept a `test` alias to the new namespace, or left the old name alone and only qualified GoogleTest uses. An alias keeps two spellings alive indefinitely, though, and partial renames invite exactly the inconsistency this is meant to remove. Some files pull the helpers in with using-declarations for `folderListing`, `readBytes`, `TempFolder`, `writeBytes`, `permissionsOf` and `dataFile`. For those, only the using-declarations change and the test bodies stay put. The helper header and its implementation also need the namespace renamed, and I still need to check that.

The longer qualifier pushes a few lines past the formatter's column limit. In this file those are the two one-line `DocumentCase` entries for "plain" and "spaces" in `INSTANTIATE_TEST_SUITE_P`, and I'll let the formatter wrap the trailing `true` onto its own line. The picture and sound tests get similar rewraps. No new test is needed because behaviour does not change. The proof is that the whole test suite builds and every existing test still passes. I especially want the parameterised document cases to still instantiate under their "plain", "spaces" and "link" names, and the executable rules file to still be handed to the opener and never run.